The digest's explanation only describes the bytes that were hashed in the locale's character set. When those bytes can differ from the text's UTF-8 bytes, users also want to see the MD5 of the UTF-8 bytes, to compare with other tools. Computing it costs extra digests, so typing must stay fast: the UTF-8 digest should show up only once typing pauses.

Today txtText_Change reads the input into a local string and digests it into conversion_. RunTopLevel then explains that conversion and clears conversion_ at once, so nothing is left to build a UTF-8 digest from later. Doing the UTF-8 work on every keystroke could cost up to two more digests of the text, which is why I want to defer it. The host interface gains ExplainLater, where a later call replaces a pending one, so the wait restarts with each change. Qt backs it with a single-shot QTimer and Win32 with SetTimer, killed in OnTimer so it fires once. The 300 ms pause, kUtf8DigestPauseMs, is shorter than the time a tooltip takes to appear.

The form keeps input_ and conversion_ only while utf8_digest_due_ is set. That happens when there was no failure, basMD5::Utf8MayDiffer says so and the call to ExplainLater goes through the Attempt wrapper without failing. Otherwise ForgetInput clears the flag and releases the string's memory. OnExplanationDue does nothing unless the flag is set, so a change that needs no UTF-8 digest voids a pending one. The test should pin down four things: the requested pause, the first explanation, the richer one after the pause, and that a stale firing after plain text leaves the plain explanation.